The Options dialog lets users register the ".sifter" result-file type and add the folder context-menu action, but it never shows whether either is currently in place or why an attempt failed. Users should see, under each group, the current state and any failure reasons.

The string table maps StringIds to English text, with entries such as the Open With prompts. There is nothing yet for the new status lines of the Options dialog. The dialog layout now has two empty word-wrapping static controls, kFileTypeState and kFolderActionState, below the File Type and Context Menu groups. They need text to fill them. So I add seven entries, using the IDs declared from 61570 to 61576. For the file type there are three states: registered to Sifter, registered to another default application (%1 is its name), and not registered. For the folder action there are two: installed for the file managers in %1, and not installed. I also add a generic "Failed: %1" and a "; " separator for joining several reasons on one line.

I use %1 placeholders instead of building the sentences in code, so the text stays translatable in one place. The status controls carry kStyleNoMnemonic, so an ampersand in an application name shows as written. The code that picks a state and formats these strings still needs writing and a look. A test should check that each new ID resolves to its text and that %1 is substituted.